The settings dialog closes as soon as Reset With These or Apply From Now On is pressed, even when what was entered cannot be used. It should stay open, keeping the user's edits, and say what is wrong. It should also show which food map file is chosen.

Today the settings dialog is a plain QDialog. Its accept paths end the dialog outright, and the caller only finds out afterwards whether the Environment page or the settings actually hold up, for example through environment() returning an error string. By then the dialog is gone, and the user's edits are lost with it. The food map row shows only a preview picture, so a user cannot tell which file was picked. The schedule table stretches only its last column, which leaves the Generation and Setting columns cramped.

I want to override done(int) so the dialog asks a caller-supplied check, held as a std::function<bool(int result)>, before it closes. If the check returns false, the dialog stays open, and the check has already told the user why. I prefer a callback to putting the validation inside the dialog, because the caller knows what the result codes mean and what counts as acceptable. When no check is set, done should close as before, and cancelling should probably always close. I will add a map_name label next to the preview, filled from the file name of chosen_map_path with the full path as its tooltip. The caller still needs a look to install the check. A test should pin down that a rejecting check keeps the dialog open with its values intact, and that an accepting check closes it with the right result.